Every time the CUPS back end lists printers or checks a job's state, it opens a new connection to the spooler for each IPP request, so each listing pays for the connection setup again. We want the back end to keep its spooler connection between checks. A spooler restart must not show up as an IPP failure with an lpstat fallback, and this has to hold on the local socket and over TCP. If the local socket is missing, TCP should still be used.

Right now CupsBackend only holds settings_. list_printers calls ipp_query_printers(settings_.ipp), and query_job_state calls the free ipp::ipp_post. Each request opens its own connection and closes it afterwards. Listing probably takes two requests, so that is two connections per check. I plan to give the backend an IppClient that it owns and shares, built from settings_.ipp in the constructor. Both calls then go through it. The default constructor should point at the machine's local spooler socket through kSpoolerLocalSocket. Keeping the connection open only in a cache inside ipp_post would spread the state through the code, while an owned client makes its lifetime plain. The client may reuse a connection only when the reply allows it: a reply framed by length or by chunks, HTTP/1.1, with no Connection: close, and no bytes past the stated length. If a kept connection turns out to be dead, because the server closed it before the request or hung up after reading it, the request has to be sent again on a fresh connection without the caller seeing anything. A failure on a fresh connection stays the caller's problem.

At the backend level, the test should restart a real spooler between two rounds of two checks each. It should cover the local socket with a closed TCP port, plain TCP, and a local socket path that does not exist, which falls through to TCP. Every listing must succeed with the single queue, and the "falling back to lpstat" warning must never appear. That needs LocalSpooler to gain restart().